The ratios printed at the end of the benchmark run are built from wall-clock medians. On a shared machine these are dominated by whatever else is running, which makes the comparisons noisy and misleading. The ratios should instead reflect the time actually spent by this process.

MedianReporter walks the reported runs and keeps only the aggregate runs named "median". For each, it stores GetAdjustedRealTime(), scaled by the time unit multiplier, under the function name, and it records the run's counters next to it. The ratios at the end are then computed from those wall times. The server under test runs inside this same process, so the CPU time this process consumes covers both the client and the server work. Wall time adds scheduling delays caused by other programs on a shared machine. That is the noise I want to get rid of.

The fix is to read GetAdjustedCPUTime() instead. The unit scaling and the counter collection stay as they are. I'll also extend the class comment so it says the ratios compare CPU time and explains why. Any printed label that says "wall" or "real" near the ratio output probably needs a look so it still matches. The console table itself keeps printing both times through the base reporter.